The performance goals the client is held to are looser than they should be. DOMContentLoaded should be held to a tighter ratio against both floor and chromium, and the first pay paint much tighter against floor. First frame should also be held to at least parity with "picture", which it is not compared against today.

The kGoals table sets, for each benchmark and metric, the largest ratio the client's median may reach against another contender's median. As I read it, lower ratios are stricter for timing metrics. The clean-folder entry shows the convention for throughput, where a "0.9 of throughput" goal becomes 1 / 0.9. I am only changing data, not how goals are evaluated. The start-dcl DOMContentLoaded goals drop from 0.9 to 0.85 against floor and from 0.75 to 0.65 against chromium. The pay-popup first pay paint goal drops from 0.8 to 0.4. The memory PSS, first-frame-vs-floor, open-game and clean-folder goals stay as they are.

The new entry compares first-frame "first frame" with "picture" at 1.0, meaning no slower. That only works if the first-frame runs produce a median for a contender named "picture". I still need to check that the harness runs it there, because otherwise the goal may fail or be skipped. A test should confirm that each goal finds both medians and that a ratio just above the bound fails.